查注 in the 条件统计 window, and the command that explains a bet, only list the names of the conditions a typed bet breaks. They do not say why. Users need the reason beside each condition, such as "杀和值：和值 19", so they can see what in the bet struck.

Today ReportForm::conditionsBrokenBy refreshes, finds the bet's row through m_source.findBet, and returns engine::conditionsBrokenBy(m_verdicts, row). lookUp then prints "违反 N 个条件：" followed by the bare names, and the explain command prints the same bare names. Neither has access to why a condition struck. I plan to keep conditionsBrokenBy as it is, since other callers probably rely on plain names. Next to it I add reasonsBrokenBy, which asks the source, through a reasonOf(name, row), for each name in the same order. Each line becomes "name：reason".

Some conditions will have nothing to say, so an empty reason falls back to a fixed text, "不符合所设的条件". That way no line ends in a bare colon. Error handling must stay the same: row 0 returns nothing, with the error left for the caller. lookUp and ExplainCommand both switch to the new call, so the window and the console agree.

The source needs reasonOf. The stages need helpers to describe a hit, such as PositionalKillStage::strikingLine and the text builders for numbers, pairs, bankers and runs. Those helpers still need a look in each stage.

Tests should pin down four things. The line format must be exact. The fallback must be used when the reason is empty. The ordering must match conditionsBrokenBy. An invalid bet must still produce the error and no lines.